Saving a grid of records to a spreadsheet file copies every cell into a full in-memory workbook before writing. For large tables this makes the save slow and heavy on memory. The save should read each cell straight from the grid as the sheet is written, without building that copy. The file it produces should stay the same.

Today TGridModel keeps its cells as indices into a std::vector<QString>, with slot 0 reserved for the empty text. One read access is Cell, which returns a QString by value. The sheet writer calls rows.Cell for every cell, trims the text, and stores it in a TSheet held inside a TWorkbook, so each row exists twice in memory before any XML is produced. I want the writer to pull cells through a callback that returns a QStringView. The grid therefore needs a way to hand out a view without copying. I am adding CellView to the model and CellsView to TStringGrid. CellView is documented as valid only until the grid changes, because the view points into the model's storage.

I am moving the storage to TTextPool, which owns text 0 as the empty text. The constructor no longer adds a blank entry. ReplaceDataRows can then push every caption through Add, with no special case for empty ones. Compact and Add switch to the pool's Size, Add and View. The index-0 meaning of FCells has to hold throughout. Tests should check that Cell and CellView agree, that captions survive ReplaceDataRows, that cells survive Compact, and that empty cells read back empty.